Two problems show up when entering records. First, photos picked for a new record stay behind after the Add ends. If I cancel the Add, or accept it, the sheet goes back to empty but still holds those photos, so the next record can pick them up. The photo count is not reset either. Second, when a field holds a character the data file cannot store, the user needs a clear warning. It should name the field by the caption the user sees on the sheet, not by an internal name, and show the offending character. Then they can fix it before the record is written.

Right now only `cmd_ajouter_Click` clears the photo table. It walks entries 1 up to `max_photos`, stopping at the table's size, and clears each entry's path, caption and guid. Then it sets `photo_courante` to 0. It never resets `nb_photos`. `cmd_annuler_Click` does nothing to the photos. After an Add, `cmd_accepter_Click` only sets `index_fiche` back to 0. So once a Cancel or an Accept leaves the sheet empty, the photos picked during the Add are still in the table, and the count still reflects them. The next `show_kind` on the empty sheet probably shows them.

I want one helper that empties the table, and all three places should call it. The Add button already clears these fields, so I move that loop into the helper and add `nb_photos = 0`. Keeping one copy means Add, Cancel and Accept cannot drift apart again. The helper must leave rooms and upload states alone, because they belong to the places and not to a record's photos. Resetting the whole `PhotoEntry` would be simpler, but it would wipe those too.

In `cmd_annuler_Click` I clear the photos only when an Add was in progress. Cancelling a Modify has to keep the record's own photos. I read `ajout_en_cours` into a local at the very top, before `initialisationTimer_bg`, `activer_fiches` and the selector reload run, because one of those probably changes the flag. The clearing happens after `reload_selector` and before `show_kind`, so the empty sheet is redrawn without photos. On Accept, the photos have just been written with the record, so the same clearing goes inside the existing `if (adding)` next to `index_fiche = 0`.

The second need comes from the record writer. It now refuses text holding a character the data file cannot store. It returns `rw::Refusal::character` with the field's control name and the character as a whole code point, so a surrogate pair arrives intact. `refuse` switches over the refusal kinds, so it needs a case for this one. The case formats the new own message with the field's caption and the character, and then the usual warning prompt shows it.

The field name the writer returns is an object name like `cbo_tab2_1`, which means nothing to the user. I look up the caption in stages. Some areas have no caption box of their own: the remarks, the internet box and text, the photo caption, the pond name and the disease tab's text. For those I take the window's text by index, the same texts their areas display. The hours, days and months fields share one caption box, `txt_cbo_tab5_234`. Any other field should have a caption line edit named "txt_" plus its name, and I use its trimmed text when that text is not empty. If the box is empty, the control's tooltip still carries the caption. The raw name is the last fallback, so the message never shows an empty field name.

Tests should cover both halves. For photos: start an Add, pick a photo, then cancel, and check that every path, caption and guid is empty and both `nb_photos` and `photo_courante` are 0. Then do the same with Accept. A Cancel during a Modify must keep the photos. For the refusal: type an unstorable character, including one outside the first plane, into a few fields. Check that the warning names the visible caption, including the shared usage caption and an area text, and that the character is shown whole.